When help is opened from a modal dialog, the help window can land on top of the dialog it explains. The user then cannot read the help and use the dialog side by side. The help window should appear beside the dialog and stay fully within the screen's available area, even on small screens.

Today ShowTopic calls FollowModalDialog and then simply shows, raises and activates the viewer. Nothing stops it from landing over the active modal dialog, so the help can hide the controls it describes. I want to place the viewer next to the dialog in two cases: when the viewer is not visible yet, or when its frame overlaps the dialog's frame. If the user has already put it somewhere clear, I leave it alone. I choose the side in a fixed order, right, then left, below, above, and take the first side with room for the whole window. If no side has room, I use the roomiest side and shrink the window to fit there. I work with frame geometry, because that is what overlaps on screen. Before the viewer is first shown it has no frame of its own yet, so I borrow the dialog's frame margins.

In the test, I place the dialog near the top-left of the available screen geometry at a fixed size, so there is room to its right. Then I assert two things about the help window's frame: it does not intersect the dialog's frame, and it lies within the available screen area. The test also needs the QScreen include.